If the track editor opens while the station can only read the tracks database or the tag base, it stays read-only for as long as it is open. This holds even after write rights come back. Saving then fails, and the user has to restart before any edit can be stored. Once the files can be written again, a save should write to them without a restart, and browsing in the editor should keep working as before.

Today `load` opens the journal and builds `outbox_` straight on `tracks_`. From then on the editor holds that connection. `tagBase()` opens the tag base only once, the first time it is needed. Neither is ever reopened. A connection that was opened read-only therefore stays read-only, and `opslaan` hands `env.tracks = &tracks_` to the save without checking. I will move the outbox construction into one place, `useTracks`, because the outbox is bound to the connection and has to be rebuilt whenever the connection is swapped. I will also add `takeWritableConnections`, which `opslaan` calls before it fills in the environment. That is the only point where writing happens, so browsing keeps the connection it already reads with. Checking at every read would reopen files for no reason.

`takeWritableConnections` reopens tracks only when `!tracks_.canWrite()` and `Database::writableNow(tracks_.path())` both hold. It treats the tag base the same way, but only if the tag base is already open: an unopened tag base is opened lazily by `tagBase()` anyway. Replacing the outbox loses nothing, because a read-only connection could not have recorded anything in it. The other windows probably need the same treatment: the list gets its own take-writable step, and the batch asks for writable tracks. The kept-connection cache also has to stop handing back a read-only handle once the file is writable again. Otherwise `listconnections::open` may return the stale connection; that path needs a look. A test should open the editor against read-only files, restore the rights, save, and check that the record is stored and that the outbox records it. It should also check that no reopen happens while the files stay read-only.